The MuPDF wrapper classes Image, Buffer, Pixmap and Document each hand-write the same move constructor, move assignment, deleted copies and destructor around a context and a raw pointer. The four copies can drift apart and are tedious to check. I want one shared, move-only ownership for all of them, with their behaviour unchanged.

Each wrapper today keeps a ctx_ and a raw pointer and repeats the same pattern: moves via std::exchange, a self-check in assignment, a destructor that drops when non-null, and copies deleted. The drop helpers are even inconsistent in form. Image has a member drop() that returns early on null. Document, Buffer and Pixmap use file-local functions in anonymous namespaces and check for null at each call site. I am putting that lifetime logic into a single templated owner, detail::Owned<T, Drop>, in a mupdf_owned.h header. Each class then holds one member built from (ctx, ptr) and reads it through get() and ctx(). Since the owner needs to reach the drop functions, I am moving them out of their anonymous namespaces, and Image's out of the class, into detail::drop_image, drop_buffer, drop_pixmap and drop_document. Each still calls assert_own_context before the fz_drop_* call.

I prefer this to a std::unique_ptr with a stateful deleter. Holding the context beside the pointer and exposing ctx() directly reads more plainly here. Document's bodies that used ctx_ and doc_ have to switch to ctx() and raw(), including the guard calls in the writer code. Tests should check that a moved-from wrapper is empty and drops nothing, that move-assignment drops the old handle exactly once, and that a default-constructed object does not drop anything on destruction.